Scripts that open a shop do nothing useful today. When the game is waiting on a store, Draw returns early and shows a blank screen. Nothing takes the player's input, and nothing ever lets the script continue, so a shopkeeper event blanks the screen and stalls. What is wanted is for a script's store call (expOpenStore, with type, pattern, price rate and a table of item IDs) to show a working shop over the map mode. The shop should take keyboard input, and the script should resume only once the player leaves the shop.

Right now CGame::Draw returns as soon as waitState is WAIT_STORE, so nothing is drawn. UpdateMode's map branch only forwards the keyboard to the message, yes/no and choice windows. ServeWaitStates has no case for WAIT_STORE, so once a script enters that state nothing ever clears it or calls script.ExecNext. The game needs a shop object that lives as long as the game. The header gives CGame a CStoreWindow member built with the shared cursor. The host function fills in its type, pattern and goods, makes it visible, opens it and sets WAIT_STORE.

In this file, Init sets the store up against the party, marks it hidden and hides each of its frame windows. Term releases it next to the other script windows. In map mode the store gets the keyboard only while store.visible is set. Draw still skips the map while the game waits on the store, but now draws the store alone instead of nothing. To resume, I reuse the pattern the question windows already follow: ServeWaitStates checks for WAIT_STORE with the store no longer visible, clears the wait state and calls ExecNext. The store's own closing path then decides when the shop is over. I don't need a new callback into the script manager for that.

Some edge cases need care. A script may pass a non-table, or entries that are strings or fractions. The host function gives a non-table no goods and turns those entries into 0 or truncated IDs, so the store has to cope with them. Tests should check that a script stays suspended while the shop is visible and resumes exactly once after it closes. Test teardown should also hide the shop and clear its goods.